A calendar file that names itself only with RFC 7986's NAME property gets no title from that name today; only X-WR-CALNAME counts. NAME should give the title when X-WR-CALNAME is missing or empty. Where a file has both, X-WR-CALNAME should still win, so no existing calendar's title changes. Its text should appear exactly as written, like the other shown values.

Right now readCalendarText takes calendarName only from X-WR-CALNAME through shownNamedText. The shown() list in the prefilter has no NAME, so NAME's value never reaches RawTexts and would come back only as libical's trimmed and decoded version. I am adding NAME to shown(), then trying it when X-WR-CALNAME is absent or empty. I do not simply take whichever property comes first, because files that already carry both must keep the title they have now. The header comments need updating too: the RawTexts list, the FileContents field note and the layout description of per-file calendars. shown() compares names without regard to case and does not check which component a property is in, so a stray NAME elsewhere would only add a placeholder.

The prefilter comment also still says prefilter drops a leading byte order mark and lists the line endings itself. prefilter no longer strips the mark; that now happens where Lines (lines.h) splits lines, so the comment should point there. I still need to confirm that Lines really removes the mark. Tests should cover: a file with only NAME gets that title; X-WR-CALNAME beats NAME; an empty X-WR-CALNAME falls back to NAME; a NAME value with spaces or escapes comes out as written; a file that starts with a byte order mark still parses.